The game can only be played from the keyboard, and many players would rather use a gamepad. Connected pads should drive the same moves as the keys. Pads plugged in while the game runs should be picked up. Keyboard and pad together must never leave the game with a key stuck down, or let go of a key the player still holds. The rules for window focus and message boxes must stay as they are. A release for a key the game never saw go down should not reach the game at all.

Today the window keeps its own list of held game keys, `held_`, and passes every press and real release straight to `Form_KeyDown`/`Form_KeyUp` through `Run`. When the keyboard goes elsewhere, `ReleaseHeldKeys` sets `releasePending_`, and `DeliverReleases` runs at once, or after the current handler if one is running. That bookkeeping only knows about one source. A pad would map its buttons onto the same virtual keys, so a press from the pad and a release from the keyboard would fight over one entry.

Rather than grow `held_`, I want one merger that owns the held state of every source. It turns each keyboard event or pad snapshot into the key-down and key-up events the game should actually see, so a key only goes up once no source holds it. It also means a stray release with nothing held produces nothing. The random key-burst test has to change to match: it should expect a key-up only for a code it saw go down. The window then just calls a single `Deliver` with whatever the merger returns. Releases that arrive while a box is open wait in `pending_` until the handler finishes.

Focus becomes a single sync point called from focus-in, focus-out and every activation change, not just losing activation. After a box closes, input resumes alongside `RestartSchedule`. Pads are polled on their own timer: every 4 ms while one is connected, so a press lands in the right tick, and every 250 ms otherwise, just to notice a plug-in. If no pad backend is available, the timer is never started. The pad reader and the merger need their own files, and probably build changes.